When a catalogue is built from a publisher's offer (征订目录), its records carry an ISBN, a publisher and a price. The book list still shows only title, author, KX number, publication date and class number, so users cannot see the ISBN, publisher or price while picking books. The list should also show ISBN, 出版社 and 定价, with the price right-aligned, but only for catalogues that actually have those fields. Ordinary catalogues should keep the familiar five-column layout and not gain empty columns.

Today the list view hard-codes five columns. The constructor sets the column count to 5 and applies a five-entry width table. `setRows` builds each item from five strings. `rowOf` rebuilds a `BookRow` by brace-initialising it positionally from columns 0 through 4 plus the tick state. So nothing past the class number ever reaches the screen. Also, the positional construction of `BookRow` stops being correct once the struct gains `isbn`, `publisher` and `price`.

The pager is gaining the data side. It checks after each open and reread whether the query has the ISBN, publisher and price columns, and fills those fields only then. It also formats the stored price through whole fen, so a value like 0.38 shows as 0.38. The view only has to carry three more strings per row and decide whether to show them.

I'll take the column count from the shared `kListColumnCount` instead of the literal 5, and include `browse/book_sort.h` for it and for `ListColumn`. That way sorting and the view agree on the layout. Price is the column whose position matters for alignment, so I'll name it through `ListColumn::Price`. I'll right-align it both in the header and on every item, because numbers read better that way.

For hiding, I considered dropping and re-adding columns depending on the catalogue. Hiding them with `setColumnHidden` is simpler. Widths and header labels stay fixed, and `rowOf` can always read all eight texts. A `setOfferColumnsShown` toggle, off by default in the constructor, keeps ordinary catalogues looking exactly as before. The main window can turn it on when the catalogue has offer columns. Since hidden columns still hold text, round-tripping through `rows()` keeps the offer fields intact.

`rowOf` becomes field-by-field assignment so it no longer depends on member order. Edge cases: rows from a non-offer catalogue have empty ISBN, publisher and price, which is fine because those columns are hidden. An unparseable price passes through unchanged from the pager. Elsewhere, the header needs the flag and the getter. It is probably worth checking whether anything else builds `BookRow` positionally.

A test should pin down several things. With default construction, columns 5 to 7 are hidden. Toggling the flag on shows all three and `offerColumnsShown()` reports true. `setRows` followed by `rows()` returns the ISBN, publisher and price unchanged along with the tick state. The price cell and header are right-aligned.